The sales records window shows individual receipts, but nothing tells the shopkeeper which goods sell best over a period. Working that out now means exporting the list and tallying lines by hand. I want a 畅销商品 (best sellers) view, opened from the sales records window. It should default to the current month up to today and let me pick a start and end date. For each product it should list the quantity sold and the takings, with the best sellers at the top. It should refuse a start date later than the end date.

Today the sales book stores each sale with its lines, and the records window lists and queries receipts. Nothing aggregates lines across sales. I'll put the aggregation in a store-level reports class that runs over the database and returns, for a date range, one entry per product name with the summed quantity and takings. The window gets a dialog with start and end date edits, a query button and a list. A button on the records window opens that dialog, and it shows the month's period at once. Keeping the query out of the dialog lets me test it directly against the database without any widgets.

The ordering needs care. Sort by quantity descending, and when quantities tie, put the larger takings first. Takings come out as text with two decimals, e.g. 18.00 and 3.30, so the cents survive. The period is inclusive on both ends, by calendar date. Quantities and prices are stored as text, so the sums go through the dialect's numberOf. On the PostgreSQL side a bare CAST would fail on a non-numeric text that an old file might hold. I'll make numberOf treat such text as 0, as SQLite's CAST does, so both backends agree. A range with no sales should give an empty list, not a failure. That is why the result is an optional that is empty only on error.

The sales book test should clear the sales table first. Then it stores sales across three days, with products repeated across sales. One sale falls outside the range with a large quantity, so leaking it would show. Three products all total 3, which pins the takings tie-break. A further check confirms an empty period yields an empty list. The records test should click the button, check the month's rows, then set a start after the end and expect the prompt "开始日期不能晚于结束日期！".